The switch test that checks whether a switch asked for during a fade starts a second fade can hang with no limit if the slot window stops answering. It can also count the marker as taken during the fade when the reply only came after the fade ended. It should wait a bounded time and only credit a marker it knows was taken while the fade was still running.

Inside the polling lambda, while Status() is kBefore, the test asks the slot for EM_GETLIMITTEXT with a plain SendMessageW and sets takenInTheFade when the answer is 77. SendMessageW blocks until the slot's thread replies. If that thread is hung, the lambda never returns, and the 60000 limit on the poll cannot end the test. There is a second problem: fading is read before the send, so a reply that arrives after the fade has finished still counts as "in the fade", which makes the check's meaning unreliable.

I will switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 wait. The marker counts only if the call succeeds, the limit is 77, and Status() is still kBefore once the answer is back. A failed or timed-out send leaves takenInTheFade false, and the next poll tries again while the fade lasts. The falls counting and the exit condition stay as they are. The test still pins down that no fade starts inside the running one, and now also that the marker was taken before that fade ended.